The test harness can only launch the nimbrel CLI binary. Some tests need to start a different program, such as a system tool looked up on PATH, with the same capture of stdout, stderr and exit status and the same environment handling. Without this, each such test would have to write its own spawning code.

Right now runCli builds argv with NIMBREL_CLI_PATH as argv[0]. It redirects stdout and stderr into files in a TempDir and calls posix_spawn on that absolute path. Everything in it is generic except the program name. So I will move the body into a function that takes the program as a parameter, and runCli will pass NIMBREL_CLI_PATH to it. That beats copying the spawn and capture logic for a second caller. Existing callers keep the same signature and behaviour.

I also switch from posix_spawn to posix_spawnp, so that a bare name like a shell utility is resolved through PATH. An absolute path such as NIMBREL_CLI_PATH is used as given either way, so nothing changes for the CLI. One thing to check is that the PATH used for the lookup is probably the parent's, not the one in the envp we pass. A failed spawn still returns a default CliResult.

The declaration needs adding to the helper header. Tests should check that a PATH program runs and that its output and exit code come back.